When the player's GUI is shown, the informational overlay should show three lines of bold text in yellow near the top of the screen: two statistics lines and a line for the pointer. Each line sits 15 pixels below the previous one, starting at y = 5, and the pointer line starts around x = 320. When the GUI is hidden, nothing should be drawn. Today this overlay does not reliably appear as specified, and nothing checks it. I want it to render correctly, and I want tests that prove it at the draw-call level and on real headless pixels.

The overlay lives in the frame-render path. OnFrameRender is driven by the framework, and the font and sprite resources are owned by g_DeviceManager, which creates them in its create and reset callbacks. As far as I can tell, the text path either never issues the draws or issues them with the wrong colour, weight or placement. The existing tests cover the clear colour and the render-target chain, but nothing says what the overlay should look like, so regressions go unnoticed. I'll confirm exactly where the current path falls short once I trace it through DeviceManager and the font code.

The behaviour I want is narrow. With g_bGuiHidden set, the frame produces no draw calls at all. With it cleared, each non-empty overlay line produces exactly one batched draw. The colour parameter g_vColor ends at pure yellow, 1, 1, 0, 1. The font is bold, weight 700. The layout matches the old player: origin at y = 5, 15 pixels per line, and the pointer line beginning near x = 320. Rather than hard-code which lines have text, I'll expose the line contents through a small accessor in mv::app so a test can count the non-empty ones. Without a running framework, the two statistics lines are probably empty, and a test that assumed three batches would be wrong in that setting.

There are two ways to test this, and I'll use both because they catch different failures. The recording device is deterministic and needs no GL. I drive DeviceManager::OnCreateDevice and OnResetDevice on a 1920 by 1080 recording device, then render once hidden and once shown. From the recorded events I check the number of draws, the last g_vColor value, and the first vertex of the final batch. That vertex should fall within 8 pixels of x = 320, and its y should lie between roughly 34 and 50, since the third line begins 30 pixels below y = 5. Reading the vertex with memcpy avoids aliasing games on the raw vertex bytes, so the test file needs cstring along with the DeviceManager and Font headers. After the checks, the test must call OnLostDevice and OnDestroyDevice so the globals don't leak into later tests.

The recording test can't show that glyphs actually reach the screen in yellow, so the second test runs the real framework headless with the offscreen SDL driver. It uses a fixed timestep and a two-frame limit, and wires in the DeviceManager callbacks and a frame callback that forces the GUI visible, renders, then reads the back buffer. It counts strongly yellow pixels inside a box from x = 318 and y = 3 down to 5 + 3 × 15 + 4, and separately counts any yellow pixels outside it. I'll expect more than 200 inside and zero outside. The zero is the sharper check: it catches text drawn in the wrong place or scaled badly. The pixel threshold uses red and green above 200 and blue below 80, loose enough to tolerate antialiasing.

There are edge cases to handle. The font comes from the system, so if fonts-liberation2 is missing, GetFont(0) returns null, and the test should fail early with a message saying so rather than crash. Some build machines have no headless GL context, so if window or device creation fails, the pixel test skips rather than fails. The test also needs a media directory inside its temporary working directory so startup doesn't trip over a missing path. The pixel test ends with fw::ResetState, and the previous headless test should too, so framework state stays isolated.

Outside the tests, the accessor for the overlay lines needs to exist. The render path has to produce one batch per non-empty line, and the device manager has to create the bold font. I'll verify that Font exposes its weight so the test can assert it.